When a run writes out its new input file, an atom's multiplicity should come back exactly as it was entered on the ATO> card. Today a multiplicity that is not a whole number, such as 1.58, probably does not survive the round trip: it is divided internally and then printed back, and the last digits can drift. A restart from that file then quietly starts from a slightly different model. The written card should carry the same value that was typed.

The ZnO case in zno_input gives both atoms a multiplicity of 2, and the restart test's one check on the rewritten input is that it still contains " 0.333333 0.666667 " somewhere. A whole-number multiplicity like 2 probably survives dividing by the site-symmetry factor and multiplying back, so the test never notices if the writer reconstructs the multiplicity from the divided internal value instead of keeping what the card said. With 1.58 the product likely lands a bit off and prints with changed trailing digits. I want to give Zn a multiplicity of 1.58 and keep O at 2, so one atom exercises the awkward value and the other stays an ordinary control. The comment above zno_input needs a sentence saying why Zn carries that odd number, so no one later "tidies" it back to 2.

The test in ZeroCyclesFromTheNewFileHoldTheRun should then pin down the whole Zn card in the written file: the tag, name, the multiplicity printed as 1.58 and the coordinates, in the writer's own column layout. Anchoring on the Zn line is stronger than the old loose coordinate search, which O's card could satisfy alone. The Zn–O distance check should be unaffected, since multiplicity does not move atoms, but other tests that call zno_input still need a look to confirm the changed occupancy does not upset their expectations.